A listener that wants the slot events of every cell on the map, such as the simulation's event printer, has to subscribe to "slot add", "slot delete" and "slot level up" on each cell one by one. That makes three registrations per cell on large grids and leaves handlers behind on every cell. What is wanted is a single grid-wide way to hear every cell's slot events, with the same arguments the per-cell subscribers get, that can be set up and torn down in one step.

Today TSimEventPrinter::ListenToCells loops over every cell and calls SubscribeSlotAdd, SubscribeSlotDelete and SubscribeSlotLevelUp with its Handler(). Its destructor relies on config_.Events().ClearCallbacksOf(this), and I would need to check whether that actually reaches handlers held by cells. I want the cell grid, TSWMapCells, to hold one optional TSWEventHandler, slotWatcher_, with a getter and setter. TSWMapCell::RaiseEvent calls TSWObject::RaiseEvent before the watcher, so subscribers go first. After that it calls the watcher only for the three slot event names, passing the cell's config, the name, and the argument, or the cell itself when the argument is null. That matches what the subscribers receive. An empty handler means nobody is listening. I choose this over a per-cell fan-out because the cost stays constant however big the grid is. The rule is that whoever sets the watcher clears it again, so the printer keeps map_ and resets the watcher in its destructor.

While I'm in the header, I'm also pulling the six layout values together as Geometry() and having CellPosition delegate to CellPositionOn. That lets the click-map layout get its geometry from the grid instead of recomputing positions itself. This adds the includes for event_handler.h and map_geometry.h. The test should show the following. The watcher fires after a cell's own subscriber, which is why (4, 6) logs each event twice. It hears other cells too. A null-argument level-up comes through with the cell as its argument. A non-slot event such as BeforePaint is ignored. After the watcher is cleared, nothing more reaches it.